The command-line test helper runs the tool without saying which machine root to use. Each test's tool invocations should be tied explicitly to that test's own temporary root, so tests never depend on an implicit or shared location and cannot interfere with one another.

Today the tests call `Lns` with only the argument list, such as `send Demo 13 7 ...` or `init --demo`, even though each test makes its own `testsupport::TempMachineRoot root`. The link between the tool's run and that root is implicit. It probably comes from something the temporary root sets up for the process, and that is easy to lose track of. The power-cut test makes this plain: it builds the root on a loop-mounted disk and also hands `root.Path()` straight to `LnsObjectServer`, yet its CLI calls name no root at all.

I want the helper to take the root path as its first argument, and every call site to pass `root.Path()`. That covers the wait-limit test in the `LnsSend` fixture, the power-cut, database-files and read-only-root tests, and probably others elsewhere. The checked behaviour stays the same: waits of 9223372036854775807 and 3600001 still return `kUsage` with the "at most 3600000 milliseconds" message, and `wait 3600000` still returns `kOk`. The one thing these tests need to show is that each run acts on the root it was given.